When the results table is scrolled to its end, it shows its last row whole at the bottom and cuts off part of its top row. The button strip beside the table still lines up its rows as if the top row were whole, so buttons, row numbers and clicks drift out of step with the rows they sit beside. A click can then act on the wrong row. Every button, number and click in the strip should belong to the row it stands beside, wherever the table is scrolled.

The strip's top row is set only as a row index. Each row is placed at (row − top) × row height, as the number band in paintEvent does today. The table scrolls by whole rows, but at its end it keeps the last row whole, so the top row is shown only in part. Nothing tells the strip about that pixel offset, so its rows sit a fraction of a row lower than the table's. I will let SetTopRow take a pixel shift as well as the row. Button layout, the number band and hit testing will then all go through one per-row top (RowTop) instead of each working out the multiplication itself. With a part row at the top, one more row fits at the bottom, so the strip has to make buttons for it. SyncStrip will compute the shift from where the table's top row really sits in its viewport. A height or row-count change moves the rows without any scroll, so updateGeometries also has to resync the strip. SyncStrip must also return early if it is called while the table or strip is still being built.

The ButtonList test should set the top row to 3 with a shift of −10. It should then check that the first row's button stands at y −10 and the next row's button 24 pixels lower, at y 14. It should check that row 7 has a button and row 8 has none. Finally, it should click near the top, in the cut row, just below a row's top and far down. Each click must report, and select, the row at that height.